Two pieces of the Rasetsu feature are missing. The hero's challenge line, the words other players read on the opponent card, needs a text box with the same typing rules as a name box. It must refuse characters the saved files' Japanese code page cannot hold, since they would come back as "?", and it must cut the line at its own length limit, with messages that say "セリフ" and give that limit instead of "名前" and 20. The Rasetsu page also needs a read-only status sheet of the loaded opponent, reached from that page, whose back button returns there.

Today KeepNameStorable does two things for a name box. It refuses any character FirstUnencodable reports and keeps only the characters that can be stored, and it cuts the text to kMaxNameChars. The word "名前" and the limit are fixed inside it, and so is the "20文字までです。" message. The new talk-line box needs the same two checks, with a different word and a limit of kMaxTalkChars. Copying the body would let the two rules drift apart. So I generalise it into KeepTextStorable(app, textBox, maxChars, what), which builds the messages from `what` and from std::to_string(maxChars). KeepNameStorable stays as a one-line wrapper, so TxtMake_Change and its other callers keep their behaviour. With kMaxNameChars at 20, the name message reads exactly as before.

maxChars is an int, and CharCount and LeftChars probably work in size_t, so I cast explicitly when comparing and cutting. selStart is an int and takes maxChars directly. The code-page check runs before the length cut. When a refused character is removed, the caret lands at the end of the kept text, and the length rule then trims if needed. The comment now speaks of "saved files" in general, because the talk line goes to rak.dat rather than the game save.

For the Rasetsu view, MakePage gets OpenRasetsuView(portrait). It builds combatants[0] with MakeRasetsuOpponent before it changes anything on screen. If the stored numbers cannot make an opponent, the error is probably raised there, and the player stays on the Rasetsu page. After that it applies the Rasetsu layout, sets sheetMode to 2, and shows the stored name trimmed. It writes that name straight into the caption, not through the typing rules, because the box is locked and another player's name should appear unchanged. The flow then loads the portrait, clears filePortraitShown, fills the sheet from game.rasetsu, shows the sheet and hides PageRak. ComMake5 already shows PageRak.

Tests should check that after ComMake5 in this view the only visible page is PageRak. They should also check the talk box's messages and its cut at kMaxTalkChars, and that the name box still says "名前" and cuts at 20.